The summary code groups search folders by a case-folded key, and it does its own in-place upper-casing with CharUpperBuffW. The name-matching code has its own private helper for the same job. When two places fold case separately, they can drift apart, and then a summary group key may stop agreeing with how names and patterns are matched. There should be one shared way to put a name or pattern into the case that comparisons use. The summary grouping should use it so that both always fold the same way.

In this file, an anonymous-namespace helper Upper copies a string and upper-cases it with CharUpperBuffW. MatchesPattern, the NameIndex constructor and NameIndex::Matches all run names and patterns through it before comparing, and MatchUpper expects both sides already upper-cased. Because Upper is internal, the summary code can't call it. Summarise therefore copies the group pattern into a key and calls CharUpperBuffW on &key[0] itself. That is a second copy of the folding rule. It also takes &key[0] with no empty check, which Upper guards against, though an empty pattern from GroupPattern may never happen.

I'll move the helper out of the anonymous namespace and give it a public name, FoldCase, declared in the header next to CompareNames and SameName. The declaration gets a comment saying it means "as names and patterns are compared: in upper case". I'll keep it as an upper-casing function and not switch to something like CompareStringOrdinal-style folding, because the sorted m_names, the reversed index and MatchUpper all depend on upper-case text. Changing the folding direction would break that invariant. Every internal caller moves to the new name, and Summarise keys its groups map with FoldCase(pattern) while keeping the original-case pattern for display.

The summary file also counts left-out stores from work.scanned.damage using d.leftOut and no longer reads work.leftOut. That probably follows a change in the Work structure that I still need to check. A test should confirm that folders whose patterns differ only by case fall into one group, that the first-seen pattern is kept as the group's label, and that pattern matching behaves exactly as before.